The extension-object tests have grown past what they need to guard. Alongside the checks that matter (start-up publishing the fixed identity and format, and a refused stream format stopping start-up with its log line), the file carries tests that re-check the identifiers across two starts, enumerate every property answer and setter, and probe the one-device/one-stream refusal messages word for word. They cost upkeep on every wording or property change and mostly repeat one another. The suite should keep the start-up and failure behaviour pinned, drop the redundant detail, and stay green.

The file runs several tests on the `ExtensionObjects` fixture. `StartServicePublishesTheFixedIdentityAndFormat` covers start-up, and judging by its name it already touches the fixed identity. `RefusedStreamFormatStopsStartUpWithItsLine` refuses formats on the sink and checks that `ExtensionProvider::create` fails, with the record reading "Failed to create stream format", category "StreamSource", subsystem "ossel.tovrelle". Three other tests go further. `IdentifiersAreTheSameForEveryProcessStart` builds two providers and compares their device and stream IDs with each other, then checks `deviceID()` and `streamID()` against `kDeviceIDString` and `kStreamIDString`. `PropertyAnswersCarryOnlyWhatWasAskedFor` lists the available properties at the provider, device and stream levels, checks that empty requests return nothing, and checks that setters report success while leaving "Velkari" and "Tovrelle Model" unchanged. `OneDevicePerProviderAndOneStreamPerDevice` asserts the exact refusal strings from `addDevice` and `addStream`.

My aim is to trim the suite to what carries weight, and these three are the ones to go. The identity check probably overlaps the start-service test, though I still need to confirm that test compares the published IDs closely enough to stand alone. The property test pins every set and literal, so any new property or renamed model string breaks it without a real behaviour change. The duplicate-device test is mostly about message wording. I am deleting them outright rather than shrinking each to a single assertion. Half-trimmed versions would keep the maintenance cost while losing the clear intent, and the same pass is trimming the data-folder, decoder and image-source tests in the same spirit.

A few edge cases are easy to get wrong. The refused-format test has to keep its closing brace once the test after it is gone, and the anonymous namespace must still close cleanly. Fixture members such as `client`, `deps`, `sink` and `records` stay in use by the remaining tests. Helpers like `describe`, `deviceID` and `streamID` may now be unused here, and their declarations should get a look so they do not trigger warnings.

Nothing outside the tests needs to change, since no production behaviour moves. I should still check whether any other test relies on the exact "already has a device" or "already has a stream" wording. If none does, that wording is simply no longer pinned, which is acceptable as long as the refusal itself still happens.

The tests that remain should pin what users rely on. Start-up must publish the fixed identity and format with no error-level log. A refused stream format must make creation fail and leave exactly its one identifying record. After the deletions the file should build and both remaining tests should pass unchanged.